When the disk fills up while abstainview writes its plot file or, with -mac, its Mac export, the program should fail loudly instead of leaving truncated files behind. A run that cannot write a file completely has to report the "No space left on device" error and exit with failure status. The plot and export files from the previous run must stay exactly as they were, and no stray temporary files may be left in the directory. Users rely on those earlier outputs staying usable.

The writers in the foundation library and the plot code are moving to a replace-when-complete approach. Output goes into a temporary copy next to the target, and the target is swapped only when everything has been written. Any write error becomes fatal, with messages such as "gsave: can't copy to file …: No space left on device" and the nn_fwrite "Can't write file … to write a Mac file" line. The splitter, vanguard and signal-cleanup tests cover the library side. For abstainview I want a program-level test that proves the behaviour holds from end to end, including which file fails first.

The test needs a real small filesystem, so I use the full_disk helper. SmallDisk mounts a 256 KiB disk and the test skips when mounting isn't possible. I put four.err, an old r.plot and an old reject.mac on it, fill the disk, and run headless with -pathexp disk. I run it twice, once plain and once with -mac. With -mac, the export is written before the plot, so its error is the one I expect to see.

For each run I check four things. The status must be 255. The expected message must appear in stderr. Both old files must be byte-identical to what I wrote. The directory listing must be exactly filler, four.err, r.plot and reject.mac. That last check catches leftover temporary files, which would otherwise go unnoticed because a full disk can still hold an empty directory entry. I match the message as a substring because other output may surround it.